The knot volume routine sometimes reports a positive "hyperbolic" volume for composite or satellite knots whose diagrams look prime. It also has no way to recognise a torus knot beyond its Alexander polynomial. It should answer only when it has real evidence. That means simplifying diagrams further, spotting torus knots from closed-braid diagrams, accepting only geometric shape solutions, and otherwise reporting that no hyperbolic structure was found.

Today the header offers prime_summands, which reduces by Reidemeister I and II moves and nugatory crossings and then splits into summands. For recognition it offers torus_alexander_match, which looks only at the Alexander polynomial. Diagrams that need a Reidemeister III move before a crossing cancels or a connected sum becomes visible stay "prime". The volume search then accepts solutions with flat or negatively oriented tetrahedra, confirmed by comparing per-tetrahedron volume lists across triangulations. Composites and satellites produce such solutions.

I'll declare reduce_by_triangle_moves. It makes a bounded number of random R-III moves on one embedded summand, each followed by the prime_summands reductions. It returns as soon as a crossing is lost or the diagram splits, and returns an empty list when nothing is left.

I'll also add closed_braid_word, for diagrams whose Seifert circles form a chain. Alongside it goes torus_braid, which searches braid relations and cyclic shifts within a bound for a word of one sign equal to (s_1…s_{p-1})^q, with q = 1 meaning the unknot. That is a positive identification of a torus knot rather than a polynomial coincidence.

The Python docstring has to gain the new "no hyperbolic structure found" kind with NaN volume. Tests should pin down three things: a composite hidden behind an R-III move splits, a closed positive braid of T(2,3) gives (2,3), and a mixed-sign word gives nullopt.